The fuzz check for `getsection` only verifies the section's contents when the input has no '[' at all. In that case it expects the whole text minus leading line breaks. Any input with a header only gets shape checks: the result is a piece of the text and does not start with a line break. A wrong section boundary or a wrong header match would pass. The fuzzer should compare the result exactly for every input, using the documented header rules, so that such bugs are caught.

Right now `checksection` checks the real content in only one case: when `strchr(t.p, '[')` finds nothing, it compares against the text after `strspn` of "\r\n". When headers are present it only confirms that the result occurs somewhere in the text and does not begin with '\r' or '\n'. The header handling is the hard part, so that is where most of the real bugs would be, and today none of them can fail the check.

I'll write a small, plain reference model in the fuzz file and assert `section == ::section(t.p, n.p)` for every input. The rules it follows: a header is a '[' at the start of a line, or right after a closing ']', running to a ']' on the same line. An empty "[]" matches any name. The section runs from just after its header to the '[' of the next complete header, or to the end of the text. Leading line breaks are dropped. A '[' that reaches a line break before any ']' is not a header. If some header was seen but none matched, the result is empty. If no header was seen at all, the result is the whole text minus leading line breaks. That keeps the old no-'[' rule as a special case, so the old branch can go. An all-newline input must give "", which needs the npos handling.

I'm writing it as a single forward scan with a few flags, not as find-based slicing. The scan makes the "same line" and "after ']'" conditions explicit, and the model has to be simple enough to trust. I still need to check that `getsection` really treats "[]" as a wildcard and ends a section at the next header's '[' when the name is `n.p`. The existing nullptr-name call stays as it is. Seeds should cover: an unclosed '[' at the end of a line, back-to-back headers like "[a][b]", a matching header that is the last thing in the text, and text before the first header.